Connecting to and disconnecting from the mobile device needs the whole Console today, even though it only uses the device link, the settings, the surface for the retry question and the stop check. Tests that exercise the link must build a full console, and nothing marks the narrow set of things the connection logic really depends on. The connect and disconnect code, and the root-settling code that uses it, should depend only on what they touch. Disconnecting should need nothing but the device itself. Behaviour must stay exactly as it is: the waits, the retry question, stop requests and idle mode on Cancel.

Right now ConnectDevice takes a Console and reaches into it for three things. It calls Device() to try the link with the given wait. It calls StopCheck() after a failed attempt. It calls Surface() to show the retry/cancel message, and again to call SetRunningMode(false) on Cancel. DisconnectDevice also takes a Console, but all it does is call CeRapiUninit on Device(). Because of this, DeviceConnection.cpp includes run/Console.h, and the connection code depends on everything the console owns.

What I want is a small bundle that holds exactly those dependencies: a reference to the DeviceRemote, the settings, the ConsoleSurface, and a stop-check callable. Settings are in it because the root code (AskRoot, SettleRoot, ChooseRootAutomatically) reads and writes PrePath, and both modules should share one context. I'll define it in device/DeviceContext.h. ConnectDevice will take that context. DisconnectDevice will take only the DeviceRemote, since that is all it needs, and a caller that holds just the device should not have to build a context to close the link. The header can forward-declare DeviceRemote and the context struct in place of Console. The implementation will include ConsoleSurface.h for the Answer and Buttons types rather than Console.h.

Something still has to build the context from a real Console. I'll put DeviceContextOf(Console&) in SyncRun, declared in engine/SyncRun.h, because that is where a run already holds the console. It fills in Device(), Settings() and Surface(), plus a lambda that captures the console by reference and calls StopCheck(). I could have added a method to Console, but that would tie the console to a device-layer type. Keeping the construction in the engine layer leaves the device code free of Console. The lambda captures by reference, so the context must not outlive the console. In SyncRun it is a local, and in the test fixtures it is a member declared after console_, so it is initialized after the console it refers to.

SyncRun changes with this. It builds the context once before the reset disconnect. It passes the context to ConnectDevice and to SettleRunRoot. SettleRunRoot now sets PrePath through device.settings and calls SettleRoot and AskRoot with the context. The three DisconnectDevice calls take device.device. ApplyProxy still takes the console's settings and session, and RunUrlJob still takes the console. The root functions need their own signatures changed to take the context. I'll update them in the same pass and check any other caller, such as the SetDevicePath path, which probably also connects and disconnects.

Behaviour has to stay the same in every case. A present device connects with no question, even if a cancel-this-job request is pending, and that request stays set. A failed attempt with a pending stop returns -1 without asking. Cancel switches the surface to idle mode. Disconnect returns 0 even when no link is open. None of this moves; only where the dependencies come from changes.

For tests, the connection and destination-root fixtures get a context_ member built by DeviceContextOf(console_). They pass it wherever they passed the console, and pass device_ to DisconnectDevice. The existing assertions should hold unchanged. That covers the wait timings, the retry messages, a Retry left unused in the queue, connecting once the device appears, a failed listing falling back to "\Zephyrate", and a pending stop left untouched after a successful connect. Together these show the refactor kept the observable behaviour.